The program mostly waits in the tray, yet its pages hold far more memory than they need. Its web processes keep memory, and WebKit writes a data folder of its own beside the program's. Idle memory use should be small, and nothing should be written to disk for pages that keep nothing between runs.

Right now the shell takes WebKit's default context and registers our scheme on it. That context keeps persistent website data on disk, uses the default cache model, and sets memory pressure against the machine's whole memory. Views are left to use accelerated compositing, which roughly doubles the web process's memory for pages that gain nothing from it. Patching the default context from the outside would not help, because its data manager is already fixed by the time we get it. So I want a function, new_page_context, that builds a context around an ephemeral data manager with a low memory-pressure limit. It also uses the document-viewer cache model, since no page is revisited from history, and it registers the scheme itself. The GtkShell constructor then calls it and no longer registers the scheme on its own.

In new_page_view I set the hardware acceleration policy to never. One catch is that a page drawn this way paints only when something changes. A WebDriver screenshot waits for the next paint, so the screenshot helper has to nudge the page with a change too small to see. Tests should pin down that WebKit makes no folder under XDG_CACHE_HOME, that only one web process runs, and that pages still load over the scheme. The header comments should describe both behaviours.